Today, anyone building a ChangeSync has to supply the nudge and top-folder callbacks by hand, or the mount never gets nudged. Callers should get MountNudge's background behaviour by default. Tests must still be able to swap MountNudge's operations process-wide and have that take effect.

Right now Options declares `nudge` and `topFolders` with no initialiser. The convenience `make(rc, deviceID, mountPath, ...)` also requires both callbacks. So every caller has to write the same lambdas over MountNudge, and a caller that forgets gets empty std::function objects. I want static `defaultNudge()` and `defaultTopFolders()` on ChangeSync. I'll use them as the member initialisers in Options and as default arguments on `make`.

Each default returns a lambda that calls `MountNudge::background` or `MountNudge::backgroundTopFolders` at the time it runs. I don't capture a function pointer or object when it is constructed, because tests replace MountNudge's operations for the whole process. A replacement made after the Options exist should still be picked up, and a short comment will record that. This ChangeSync file needs to include MountNudge.h.

Separately, the machinery-name filter moves out of the local change sources into `MountNudge::isIgnoredName`, so a single definition of the nudge folder names now serves both places. A test should show that a default-built ChangeSync reaches whatever MountNudge operation is installed when the nudge fires, not one fixed earlier.